Two extension modules each open a file by path with their own copy of the same logic. Each rejects embedded NUL bytes, calls fopen, raises OSError with the filename, and closes the file. The run_lines path closes the FILE by hand, so any exception between open and close leaks it. I want one shared, consistently behaving way to open files for reading that always closes them.

Right now `lines_of_file` rejects a path with an embedded NUL using the "run_lines: " prefix in its message. It passes the raw `fopen` result into `FileReader` and calls `std::fclose(reader.file)` explicitly after `run_source`. That close is only reached on the normal path. If anything throws after the open, the handle leaks. The other module, `answer_file_range`, already wraps the handle in a `unique_ptr` with `fclose`. It keeps its own NUL check with no prefix and its own identical `raise_os_error`. I'll move the NUL check, the fopen, the errno-to-OSError conversion and RAII ownership into a shared header with `open_for_reading(name, prefix)`, `OpenFile`, and `raise_os_error`. The prefix argument keeps each caller's message as it is today. A bare unique_ptr at each call site would still duplicate the checks.

`FileReader` now borrows `file.get()`. It must not close the file itself, and I should confirm its destructor doesn't close it either. `raise_os_error(reader.error, name)` still runs before the file closes, which is fine. Tests should pin down that a NUL path gives ValueError with the prefixed message, that a missing file gives OSError carrying the filename, and that a successful read returns the same arrays as before.